Downloading an update file from the download window freezes the whole window until the transfer finishes or fails. Nothing can be clicked, there is no sign of progress beyond a status line, and the download cannot be stopped. On a slow link or with a large file, the window looks hung. The download should run without blocking the window. The window should show how much has arrived and offer a Cancel button in place of Download. A cancel should leave the existing file untouched and show no error box. Closing the window should also end a download that is under way.

Right now OnDownload disables the Download button, shows the status line with the URL, and calls context_.fileDownloader.DownloadToFile synchronously with context_.cancel and CheckDownloadedUpdateFile. On failure it shows the "Download failed." box and re-enables the button. On success it hands the path to the main window and ends the dialog with OK. Because the call runs on the window's thread, the Qt view has to force repaint() in ShowStatusLine and SetStatusText just so the status appears before the event loop stalls. That repaint hack is the symptom. The cause is that the transfer runs inline.

The view already has RunInBackground, which the catalogue fetch uses: the work receives a token and returns a callable that runs back on the window. I'll reuse that for the download rather than add a second threading mechanism. The token inside the job has to combine the job's own token with context_.cancel, so either one stops the transfer. A CCancelToken built from both covers that. The lambda should capture the downloader by reference and url and path by value. It returns a closure that calls a new OnDownloaded with the status and path.

Progress arrives on the worker thread through SDownloadOptions::progress. It has to be marshalled to the window, so the view gets PostToWindow. The Qt side can do that with a queued invokeMethod, and a view without an event loop can run the call at once. The bar shows thousandths of the announced total, or of kMaxUpdateFileBytes when the size is unknown or zero. Received is clamped to that whole. A progress report can land after the answer, so OnDownloadProgress ignores anything once downloading_ is false.

Cancel: OnCancelDownload sets cancelRequested_ and asks the view to CancelBackground. In OnDownloaded, I treat a kCancelled status as the user's own only if that flag was set. I exchange the flag back to false at that point. A cancel that comes from elsewhere, such as context_.cancel firing, still gets the failure box, and so does any other failure. Only a successful status sets the main window path and ends with OK. Either way the inputs unlock and the status line hides. Closing the dialog ends the background work through the view. The downloader's comment already guarantees the file at path is replaced only on a complete, valid body, so a cancel leaves it as it was.

Re-entrancy needs guards. Enter maps to Download, so OnDownload must do nothing while fetching_ (set around the catalogue fetch) or downloading_ is true. LockForDownload toggles the Download button, the list, the save-as box and "...", resets and shows the progress bar, and swaps Cancel into Download's place. The Qt view gains SetInputsEnabled, ShowProgress, SetProgress, ShowCancel, PostToWindow and CancelBackground, plus the progress range of 0 to 1000 and the accessible texts. The interface comments about the blocking status line go away.

Tests should use the fake view. Its RunBackground should run the work, then the posted calls, then the answer. Cases to cover: progress values recorded while locked; the lock, progress and cancel state cleared afterwards; success closing with OK and setting the path; failure showing the box and staying open; a user cancel showing no box and keeping the window open; an outer cancel still being reported; and Download being a no-op while the catalogue is loading or a download is running.